When the image view shows a picture smaller than its area, every repaint enlarges it again with smooth scaling. This makes repaints of small pictures, such as slide-view cards, needlessly slow. Smoothing is wanted only once per picture, size and device ratio. Later repaints of the same picture should be a plain copy.

Today paintEvent compares the target size in device pixels with FPicture. If they differ by more than half a pixel it turns on SmoothPixmapTransform and draws FPicture straight into the target, so the smooth scale is done again on every paint. I want to keep the enlarged result in a member image, FScaled, with the picture's cacheKey and the devicePixelRatioF it was made at. If any of those, or the target device size, changes, I rebuild it. Otherwise the paint copies it pixel for pixel. PictureRect lands on whole device pixels, so comparing sizes exactly is fine.

SetPicture must drop the copy. The old copy should be released before a new one is allocated, to avoid holding two at once. A test should check that the enlarged result is smoothed, not blocky. It should also check that it follows a new picture of the same size and a control resize.